The command-line link options (--com, --device, --tcp, the own address and the two time-outs) are applied by writing straight into the old global link variables. The rest of the link code works from a single settings record, so the command line should produce that record instead. Without an explicit link option, the configuration file, or its defaults when there is no file, should supply the settings, and only the options actually given should override them. A device with no free ORLIX_COM<N> must still be refused as a bad argument.

Today ApplyLinkOptions takes no arguments. When none of --com, --device or --tcp is given, it reads the configuration file with Orlix_OdczytajZbiorKonfig. Otherwise it sets globals directly: TypLacza, NazwaServeraOrlixTCP and NrPortuTCP for TCP, or TypLacza and NrZlaczaRS for serial. It then sets NrIdProg, CzasOczekiwaniaRS and TCPIP_TimeOut whenever a link option is explicit or the matching option was counted. The transport code already keeps its own settings (it reads g_settings.port and g_settings.tcpTimeout), so these globals are a second copy of the same state. The caller gets nothing back that it can hand to the transport.

I will have ApplyLinkOptions fill an OrlixLinkSettings passed in by the caller, which means including the transport header. The file is still read only when no link is explicit. After that I call Orlix_UstawieniaZKonfiguracji to seed the record from the configuration, which probably copies the current configuration values into it. The overrides then go onto the record's type, host, tcpPort, port, ownAddress, timeout and tcpTimeout fields. I keep the configuration as the starting point rather than building the record from zero, so that a lone --timeout or own-address option changes only that field and keeps the file's other values. The serial branch becomes "else if explicitLink" so that the no-option case leaves the seeded type alone.

The port-0 check from PortForDevice still returns ORLIX_BAD_ARGUMENT with the same message. The record may be partly filled at that point, so the caller must not open with it. Every caller needs to pass a record and probably open the link from it; that still needs a look. Tests should pin down four cases. With no options, the record matches the configuration. --tcp sets the type, host and port. A single time-out option overrides only that field. A device with no free ORLIX_COM<N> gives the bad-argument result.